The Rs232 test suite has grown one test per small fact. It repeats the same open call in several places, builds its own read buffer in almost every test, and spreads related failure cases across separate tests. It is longer than it needs to be and harder to scan than the behaviour it checks. I want a shorter suite that still pins the behaviour that matters: the accepted name forms, the failure codes with their detail text, the port-range and not-open codes, time-out handling, reopening, and the pulled adapter. Each test should read as one scenario.

Today the fixture links the FTDI by-id path as `dir.Sub("COM5")` and attaches the scripted device at `com5`. `com5` is probably that same path held as a member. Several tests then open port 1 or 2 with "COM5", and most tests that read declare a local `Bytes got(N)` before reading. Name forms live in their own test, `DeviceNameForms`. Unmapped names and device/settings failures sit in two separate tests. The late-answer flush case is a test of its own, even though it is really a time-out scenario. The not-open test calls ComWrt, FlushInQ, FlushOutQ, SetComTime and CloseCom on port 7, one after another.

Most of this is redundancy, not missing coverage. I want fewer tests, each telling one story. I'll add a fixture member `got = Bytes(9, 0)` so no test declares its own buffer. The time-out test reads only 4 bytes into it, which is fine. The symlink call should take `com5` directly, so the fixture names the path once.

For name forms, I'll fold "COM5", "com5" and "\\\\.\\COM5" into a loop at the top of the request/answer test. Each pass opens port 3 and checks `DevicePath(3)` against `com5`, and streams the name so a failure says which form broke. This relies on reopening a port number closing the old port first; otherwise the second pass would get kErrBusy. That makes the loop a quiet check of the reopen rule too. The bare `com5` path form moves to the last step of the reopen test, where port 2 opens by path after port 1 is closed. The explicit `IsOpen(3)` check goes away; a later successful write and read on port 3 cover it well enough.

I'll merge the two failure tests under port 1. The order is: unmapped names (COM200 with its name in `LastErrorDetail`, COM0, LPT1, empty), then COM6 giving kErrNoDevice with "/dev/ttyS5" in the detail, then 1200 baud and `1L << 40` giving kErrSettings. The edge case here is that every failure happens on the same number. The final `IsOpen(1)` false and empty `DevicePath(1)` then show that no kind of failure leaves a port behind. The header comment already promises this: the old port is closed "even if the new open then fails".

For range and not-open, I'll keep open at 1001 (above the range) and switch the below-range probe to `ComRd(0, ...)`. The old test already showed that 0 is out of range for open. One not-open call, `ComWrt(7, ...)`, plus the close-twice sequence on port 1000 is enough. That drops the repeated FlushInQ/FlushOutQ/SetComTime/CloseCom calls on port 7 and the `FlushOutQ(1)` check. I'm accepting that trade knowingly; if any of those paths ever stops sharing the common port lookup, it should get its own test back. The late-answer case joins the time-out test after the negative-time-out check, with the comment moved up. `SetComTime(1, -1.0)` returning kErrArgument must not disturb the later `SetComTime(1, 0.005)`, so order matters there.

What the suite must still pin down: DevicePath for each accepted name form, the exact error codes and detail substrings, kErrBusy for the same device under a second number, the new settings `{19200, 0, 8, 2}` reaching the device after reopen, the 10-second default and 0.25-second set time-out measured on the fake clock, FlushInQ dropping a late answer, and kErrIo with the path in the detail after `Vanish` while the port stays open. The `<vector>` include can go from this file. Nothing outside the tests needs changing for this; the neighbouring Rs232 header and source edits are layout only.